When no pairing key has been stored yet, the QR pairing sheet shows a code with an empty key. The `pair` command prints the same kind of code. A phone that scans either one can never connect. The key in the code should always be the one a start will use, made and stored if it is missing. If no usable key can be had, no code should be shown at all.

Right now `QRSheetContent::refresh()` only reads `m_state.keyStore().load()` and never asks for a key to be made. On a fresh install the payload therefore carries `"psk":""`, and the sheet still renders it as a QR image. `AppState::start()` already has the logic to treat an empty key as none, generate and store a new one, and alert on failure. I'll move that into a shared `ensureKey(Alerts*)` so that start, the sheet and the `pair` command all get the same key. It also needs to read the key back after storing it, because a key that only this process holds could never match what `serve` later loads. On success it calls `refreshMaskedPSK()` so the masked hint updates.

The sheet passes `nullptr` for alerts, since it already shows its own failure label. When no key comes back, it skips `makeQRImage` entirely and logs a distinct warning, which leaves the image and payload cleared. Tests should check that opening the sheet with no key stores a 64-character key that matches the payload and the hint. They should also cover a store that cannot keep a key, where the sheet must show the failure label and an empty payload.